The output thread's render path allocates memory, because a stream grows its scratch buffer to whatever block size the output asks for. That risks glitches on a real-time audio thread. The output also gets no sign of whether anything is actually playing, and it is not told when a stream starts. What is wanted is rendering any block size with no allocation from the first block on, a report back of whether any stream played, and a prompt notice to the output whenever playback starts, so an idle output can sleep and still wake quickly.

Today Stream::mix_into resizes scratch_ to frames times channels whenever a block is larger than any before it. So the first big block, and every later larger one, allocates under the stream mutex on the output thread. It also returns nothing, so Mixer::render cannot tell the output whether anything played. Stream::play only flips state under the lock, and nothing tells a sleeping output that work has arrived. I will size scratch_ once in the constructor to 20 ms of output frames, that is output_rate / 50 with a floor of 1, times the channel count. mix_into then converts in pieces of that size. The volume ramp has to be computed over the whole block's frame index (done + f) and not per piece, or the glide would restart at each piece. The loop has to stop early when the converter returns short at end of stream. mix_into returns whether the stream was playing, and Mixer::render ORs those results.

For waking, Stream takes an optional shared Wakeup and rings it from play() after the lock is released. That way an output that wakes finds the state already set. The library session creates the Wakeup, connects it to the output, and disconnects it in the Session destructor, because streams may outlive the output. A test with a counting operator new should render several formats at sizes from 1 up to 24000 frames, expect zero allocations, expect the render to report playing, and check that audio really mixed.